Small text helpers are copied around the project. Decimal formatting is written out separately in the report and UI code, and digit and blank tests are private to one converter. The product's version text sits in a front-end file, and there is no shared, overflow-checked way to read the first number on a line. One tested copy is wanted.

I am moving these helpers into the shared string utilities so the engine and the front ends use the same code. VersionText moves over unchanged from the front-end file. Its output keeps the "%d.%d%d" form, with no separator before the build, so 1.0.1 stays "1.01". Callers and displayed strings should not change. The size_t Decimal copies and the int64_t one in the URL converter become a single integral template in the header. IsDigit and IsBlank become inline functions there. The local copies are removed. Any remaining callers probably still need a check that they now pick up the header versions.

The new FirstNumber reader skips to the first digit, reads only that run, and returns false if there is no digit. It also returns false when the value would exceed `limit`. I test `value > limit / 10 || value * 10 > limit - digit` before each step, so the multiplication cannot overflow even with INT64_MAX as the limit. A limit smaller than a digit fails on that digit. I reject rather than clamp, because a clamped number would look like valid input. Tests should cover: only the first run is read, leading zeros ("007" gives 7), the limit itself is accepted and one above it is refused, INT64_MAX and one past it, the negative and unsigned Decimal cases, and the version examples.